There is no key binding for toggling whether playback keeps going past the high vmetric. Users want a keyboard shortcut for it, bound by default to a key every keyboard has, Shift+Y. It should sit alongside the other extra key events, with its own distinct description.

The key table currently holds the 74 described events plus extra events, for 77 in total. The extras include keUndo, keRedo and keToggleTimeline, and keToggleTimeline ships unbound with a shortcut of 0. I need one more extra event, keTogglePlayOn, with the description "Toggle playing on past high vmetric". Unlike the timeline toggle, it gets a default shortcut of ShiftModifier | 'Y'. I chose Shift+Y because that key exists on every keyboard layout. Before settling on it, I still need to confirm Shift+Y is not already bound to something else.

The new entry goes after the existing extras so that keBackPropagatePreset stays at 73 and DescribedKeyEventCount stays at 74. That brings table.Count() to 78. Its description also has to be distinct case-insensitively, which the existing lowered-set loop already checks. The handler that actually flips the play-on state needs wiring too, probably wherever keToggleTimeline is dispatched. The test should pin down the new count, the description text, and the default shortcut.